Importing a large sync zip holds every member's text in memory until the whole replay has finished, even though most members are done with much earlier. This pushes peak memory far higher than needed. Each member's text should be freed once nothing later in the replay still needs it.

Today `FromZip` passes `got.records` and `got.device` to `replay` but keeps `got` itself, and with it every member's text, alive until `replay` returns. That has to be so, because each record's `body` and stamp are string_views into those texts. To free them earlier, `replay` must own the texts and know which text each record points into. So I give `record` a `text` index. `collect` sets it to `texts.size() - 1`, since that text was just appended. I then add a `replay` overload that takes the whole `Collected` and gives it ownership.

Inside that overload, once records are in apply order, I find each text's last record. After applying that record, I clear the text's storage in place. I clear rather than erase so that the indexes still point at the right texts.

Records built by other callers default to `text` 0, so they must keep using the existing overload, which frees nothing. A test should check that both paths produce the same ledger, including when records from several members interleave.